When there are several heading sources, the heading dial shows only the chosen source's heading. Operators cannot see at a glance how it compares with another source's heading. The dial should also show, while it is fresh, the heading it is being compared against, labelled with that source's name.

CMonitorState already guards CLiveValues with m_lock. Each setter locks that mutex unless m_bHeld says it is already held, which is the pattern SetSourceLabel uses. The display draws from a copy of CLiveValues, so the compared heading has to live there as well: its source label, its value and a received time where -1 means none. I'm giving this its own setter, SetComparedHeading, because TakeValue and TakeReading are keyed by Quantity. A second heading is not a quantity the chooser owns, so it does not fit that path. The setter follows the same conditional-lock pattern. It writes the label only when the label differs, and it always writes the heading and the time.

The session calls the setter from Announce when there is more than one input. It looks for the first comparison pair with a non-magnetic track on the shown heading source and takes the other side, skipping any that is unavailable. When nothing matches, it passes an empty label and -1, which clears the pointer. The drawing code hides the pointer once it is stale. Tests should pin down that -1 clears the pointer and that a label change takes effect.